When two windows of the program run over the same work folder, they trample each other's drafts. A window that is still open must keep its draft, and only a gone window's words should come back, and only for their own assignment. That needs a lock that can be tested without waiting, and the lock files should not clutter the student's folder.

Today the file system only offers `lock`, which waits until a held lock is released, as the existing test shows with a second lock blocking until the first goes. That is fine for the journal, but the work files are now numbered per window through the `window` part of the names. A starting window has to ask whether a number is free, or whether an earlier window's draft is still owned, without hanging. So `tryLock` returns a lock object or nothing, and the lock is released when that object is destroyed. A free lock file is also set hidden, like the dot-named work files.

The test has to pin down several things. The lock fails from a second file-system object, standing in for another window, and also from the same object, so it does not re-enter within one process. It becomes free again when the holder is reset. On Windows the file carries the hidden attribute, which I check through GetFileAttributesW only under _WIN32, because elsewhere the leading dot already hides it.